The command-line tools, supply ("fornitura") and import, already refuse a damaged archive at opening. They do not check whether the archive holds triggers or views that the program never ships. A hand-added trigger runs on the tools' own writes and can, for example, empty ST Erario when a front page is updated. A foreign view can stand where a table of ours is looked for. Both tools should refuse such an archive before writing anything, name the offending objects in the error, and leave the file byte for byte as it was.

Today verificaArchivio runs SQLite's integrity check and throws an UnrecognizedFormat AppError reading "Archivio danneggiato: " plus what the check found. That is the only gate. An archive that passes the check but holds a trigger of its own goes straight into use. The supply and import tools then do their writes, and the trigger fires on them: it can delete rows elsewhere or recurse for ever. A view can also shadow a name the program reads. Nothing is corrupt, so nothing stops it.

I'll extend the same opening check instead of guarding individual writes. It is the single point both tools and the main program already pass through before writing, and the refusal there already leaves the archive untouched. I'll read sqlite_master for entries of type trigger or view, ordered by type and name, and compare each name, ignoring case, against the triggers and views the shipped schema creates. That list comes from the schema statements through a regex that accepts TEMP and IF NOT EXISTS and bracketed, quoted or bare names. The alternative, refusing any trigger at all, would break the moment the shipped schema carries its own. Anything unknown becomes "trigger 'x'" or "vista 'x'" in a message that begins "L'archivio contiene oggetti che il programma non prevede (".

For the edge cases, several foreign objects must all be named, in a stable order. A name that differs only in case from a shipped one counts as ours. The check must run before any write, so the archive's bytes stay identical afterwards.

In this test file I'll turn the damaged-archive test into a data-driven one. It gets a row for a damaged page, a row with the emptying trigger on 770Testa, and a row with a view, each with its expected text. After a successful supply, the SQL is executed on cnArchivio before closing. The test asserts that both tools fail with that text and leave the file unchanged. It also asserts that "altra.text" never comes to exist, which shows the refusal came before any output file was produced. The main program's test probably needs the same rows, including a recursive trigger together with a view, where both names appear in order.